The scan progress line ("Unit 2 of 3 at 9600 8N1 · setting 4 of 9 · …") should name the unit and serial setting the scanner is actually trying. Today it works these out from the overall done count, so the text can disagree with the real scan position.

Right now progress_text seems to rebuild the unit and setting numbers from ScanProgress.done together with the scan shape. In the serial case, done = 11 out of total = 27 gives "Unit 2 of 3" and "setting 4 of 9". In the TCP case the test has to change done to 2 just to get "Unit 2 of 3", which shows the line is tied to a count of finished probes rather than to what is being probed. That only holds if the scanner walks settings and ids in the exact order the arithmetic assumes. Any other order, any skipped id, or a probe still in flight would probably make it wrong.

I'll have the scanner report position, setting and settings directly in ScanProgress. progress_text will then print those values, and done/total stay only for the found/elapsed/left part. A setting count of 1 (TCP, or a single serial setting) should drop the "setting N of M" part and the baud/parity text. The scanner code that fills ScanProgress needs updating to set the new fields. The test should give explicit values and check that both output strings come from them, with done left unchanged between the two cases.